When the test helper runs the downloader binary, the child inherits the test runner's standard input. If the tests are started from an interactive terminal, the downloader could read from or prompt on it and hang or behave differently. Tests should behave the same in any terminal, with no input available.

RunProgram spawns KIV_DOWNLOADER_PATH with posix_spawn. It creates O_CLOEXEC pipes for stdout and stderr and dup2s them onto fds 1 and 2. Nothing touches fd 0, so the child gets whatever stdin the test process has. Under a CI runner that is probably empty or closed. From a developer's shell it is the live terminal, so any code path in the downloader that reads input or asks a question would block waiting on a human.

The smallest fix is a spawn file action that opens /dev/null read-only on fd 0, so reads hit EOF at once. A third pipe could feed controlled input, but no test needs that yet, and an unread pipe adds bookkeeping for nothing. Closing fd 0 outright is riskier, because the next open in the child could land on fd 0. A useful test would run the downloader where it would normally want input, expect it to finish rather than hang, and check that its output is the same wherever the tests are launched.